Listing a very deep folder tree fails today. Once a folder's full path grows past the system's path length limit, that folder cannot be read, so the listing stops short or reports an error instead of showing every file. Deep trees should be listed completely, each file exactly once, with no error, and the cost per folder should not grow with depth. Separately, a folder that is deleted while the listing runs, before the listing reaches it, should get a "File not found" report that names its path. It should get no rows, and files listed elsewhere should be unaffected.

Right now a folder is read by handing its whole path to opendir. That works only while the path is shorter than PATH_MAX, and past that the call fails with a name-too-long error. There is already an OpenPath that opens long paths in pieces, but each call starts again from the root or the current directory. A walk through a tree two thousand levels deep would then pay for the full depth at every level, which adds up to quadratic work. I want the folder reader to go through that piece-by-piece opener. I also want the opener to remember the folder it opened last, because during a walk the next folder is usually that one or a child of it, and starting from there keeps the cost per folder flat. The tests in this file then have to show that a deep tree is listed in full.

Stat calls have the same limit. The helper expectEachFileOnce identifies files by device and inode through a stat on the absolute path, and at this depth that call would fail. The stat helper that copes with any length is StatAnyPath, and readFacts and the single-argument StatPath are moving to it, so the test helper should call it as well. Otherwise the check would fail on the test's side and not on the code under test.

To build the tree, I cannot use path-based helpers such as dir.folder or dir.file for two thousand nested levels. deepChain will instead open L, then mkdirat and openat one "level" at a time, drop a file "f" in each level, and return the relative names. That makes 2000 files. The test asserts that the deepest absolute path is more than twice PATH_MAX, so the case truly crosses the limit more than once and cannot pass by luck on a system with a larger limit. It then expects exit code 0, empty stderr, exactly as many rows as files, and each file once.

Cleanup is a separate problem. The temporary directory is removed by path, which cannot get down through a tree this deep, so the fixture needs its own descriptor-relative removal of L. That removal opens each folder with openat and O_NOFOLLOW, reads the names first and acts on them second so it never changes the folder it is still reading, recurses into entries that readdir marks as folders, unlinks everything else, and then removes the folder through its parent. It runs in ~ListedTree, and a destructor body runs before its members are destroyed, so L is gone before the TempDir tries to remove its own root. The helper stays private, and dir stays public.

The second behaviour is a folder that disappears after the listing has started but before its turn. The run code is gaining a named() helper and a report at line 132 for items that have gone missing. In this test I create L/f and L/gone/g, pass a callback to the listing that removes L/gone, and expect exit code 1. Stderr should begin with File not found: followed by the quoted path of L/gone with a trailing slash, then the location line "in Quorvane2021/08/31.Form1.PushButton1_Click at line 132", whose unusual name I copy exactly. The rows should contain only L/f. The trailing slash matters, because it is how a folder item is written, so the test pins it down.

On the listing-run side, the existing test that expected a gone item to be written as a row with no report now expects reports that name the path, one for each gone item. The permission-denied report also names its path now. Those expectations live in another test file and change along with this one.